On the start page, the explanatory text under the two mode buttons is cut off: only its first wrapped line shows and the second line is clipped. The full explanation needs to be readable while staying centred and as wide as the two choices above it.

BuildStartPage gives m_mainInfo a fixed width of twice the minimum width of BtnRecoverMode plus the spacing of the modes layout. It then adds the label to the vertical layout with Qt::AlignHCenter. When a widget is added with an alignment flag, the layout sizes it from its sizeHint and does not use the height-for-width of a word-wrapped label. So the label gets only the height of one line, and the wrapped second line is clipped. Dropping the alignment would fix the height but lose the centring. That is why I centre it another way: the label goes into a horizontal row between two stretches, and that row is added to the page layout.

The fixed width stays as it is. A check should show a wrapped text with all its lines visible and the label still centred under the buttons. It would help to do that with a longer translation as well.